When a load run ends, the tool currently returns whatever the run produced and says nothing more. If the trace file could not be fully written, or the working files cannot be deleted, the user is never told. A reported success is then misleading. Both problems should be reported after the run. When the run otherwise succeeded or gave a verification verdict, the exit status should show the problem.

Today RunLoadSession builds a LoadRun and returns run.Run() directly. Nothing after the run closes the port, closes the trace, or checks whether the session's working files were cleaned up. So a short write to the trace file, or leftover expected/readback files, goes unreported. A successful exit code hides it. I want a single step after Run that takes the run's status and may adjust it. I'm keeping it separate from Run so every early return inside Run still passes through it without my touching each exit path. In that step the session is abandoned first, so nothing is traced into a file that is already closed. Then m_trace.Close() is checked, with strerror of LastErrno in the complaint; that needs cstring. Then m_session.WorkingFilesLeft(), naming both file names from the loader state.

I only override the status when it is kExitLoaded or kExitVerifyFailed. An earlier failure code is more specific and should survive, but it still gets the complaint. The working-files problem is checked second, so when both occur, kExitWorkingFiles wins over kExitUsage. I need to confirm that Close, LastErrno, Abandon and WorkingFilesLeft exist with these meanings, and that kExitWorkingFiles is defined. Tests should cover an incomplete trace that turns a success into kExitUsage, leftover files that turn a verify failure into kExitWorkingFiles, and a port or usage error whose code is kept.